Camera call log lines do not say which camera a call was for. With several cameras open, a failed or slow library call logged at warn or debug cannot be traced to the device that made it, and calls that concern no camera, such as counting the attached devices, look no different. Every logged camera call should carry the number of the camera it was made for (1 to 10), or a clear mark when it is about no camera.

Right now the camera wrappers are inline functions generated from the operation list. Each takes exactly the library's parameters, so a logged line has only the raw HHV handle, and a handle says nothing useful about which slot it came from. The debug and warn lines need the camera's number. I am giving up the generated wrappers in favour of declared functions that take the camera number first and the library's own parameters after it. A side table mapping handles to slots would be the other way, but it needs upkeep on every open and close, and it still leaves calls like HVGetDeviceTotal with nothing to show. Passing the number at each call site is plain and cannot go stale.

In this file AllocateSlot passes slot.number() to ResolutionList, so that type's constructor has to take the number too. NoteOpened already loops over the 1-based device index, and that is the slot's number, so I pass device to both HVGetDeviceInfo calls. GetDeviceTotal is about no camera and passes diagnostics::kNoCamera. The info helpers QueryInto and QuerySerialStart and SetShutter change the same way. Every remaining call site has to follow, or it will not compile. A test should check that a failing call's warn line names the right camera number and that a device-total call logs the no-camera mark. It should also check that with logging off the library still receives exactly the same arguments as before.